Ending the process while the plug-in is loaded is slower than it should be. Each of the plug-in's threads is stopped with the framework's own wait, which sleeps 2 ms at a time. At exit several such threads stop, in every copy a host has loaded, so the delays add up. The exit handlers should finish in far less time, still only after each thread has really gone.

Today BankPollThread::stopForGood calls stopThread with kStopTimeoutMs and then PluginThreads::waitUntilGone on the kernel id. When it runs on the walk thread itself, it only signals. The framework's wait polls in 2 ms sleeps, and the timer thread's end is waited for the same way through juce_endTimerThreadForGood's timeout. I want one shared helper, PluginThreads::endForGood. It signals the thread and returns at once if the caller is that thread. Otherwise it calls notify and polls isThreadRunning in 100 µs slices, under a 10 s deadline so a stuck thread cannot hang exit. Then waitUntilGone covers the gap between the framework's bookkeeping ending and the kernel thread being gone. A kernel id of 0 stands for a thread that never ran.

The timer thread's entry point drops its timeout parameter. It now only tells the thread to end, and waitUntilGone does the waiting. The JUCE patch that provides it has to change to match, and the header needs juce_core for juce::Thread. For the test, the teardown host gets a --print-exit-ms option. It prints how long the exit handlers took after exit(), in microseconds shown as milliseconds, alongside the existing 8000 ms check. Runs should cover a normal exit, an exit from a signal handler on the plug-in's thread, and two loaded copies, so the gain shows and nothing is left running.